The main window's header describes a window that runs the browsing procedures itself. The chain from database list to categories, tags and reference images, the remark lookup and the relisting when picture prompts arrive all run inside MainWindow, and they rewrite the browsing state and the widgets together. That logic cannot be used or tested without Qt widgets. The selection rules are also easy to break, for example keeping the shown picture selected after a relist. The window should only forward the user's picks and redraw what changed.

Today MainWindow owns a Browser value directly. refreshDatabaseList searches the run directory for .ini files. loadCategories and loadTags read a TagDatabase, and loadTags sorts the tags with sortForList. tagPicked reads the remark, and picturePromptsRead rebuilds the image list from the remembered listingKey_, then picks the first row with the shown name at or after its old row. Every step mutates browser_ and then touches a widget, through setSelectedTag, showLevel, showRemark and so on. The connect lambdas select in browser_ themselves and then call the next loader. Policy and drawing are tangled, so none of it can be exercised without building the window.

I will move all of that into a Browsing object in store. It owns the Browser and has procedures such as refreshDatabaseList, loadCategories, loadTags, tagPicked, the pick* calls, setSecondFolder and picturePromptsRead. Each procedure returns a BrowsingChange saying, per level, whether the level was Refilled, only Moved, or untouched. It also says whether the selected tag changed and whether the remark should be shown or set, with its text. A single showChange in the window redraws from that. I keep browser_ as a const reference to browsing_.state(), so existing read paths keep compiling but cannot write. listingKey_ and the optional include go away. Browsing needs the embedded prompts, so I pass it a callback to MainWindow::embeddedPrompts. The alternative is letting it reach into the window, which would undo the split. The member order must keep runDirectory_ constructed before browsing_.

The remark case matters. loadTags only shows the remark, while tagPicked sets it, and that difference has to survive as Shown versus Set. Tests on Browsing alone should pin down several things: selected()+1 selection after reloads, the order of sorted tags, and relisting keeping the same picture selected when names repeat. Relisting must also report nothing when the names are unchanged. The rest of the window still needs a look for other direct writes to browser_.